The personnel selection dialog passes the chosen persons on only as quoted text lists. The deduction run and the report then have to parse or compare those lists. An empty selection can also reach a query as (""), which matches rows whose id reads as 0. The persons' ids should travel as numbers so that an empty selection matches nobody.

Today Tpersonelsecimform::BuildList collects each listed person's id as a string and joins the ids into m_IdList, a quoted list meant to follow "in". Downstream, DeductionRun::runIdList takes that string and detects "nothing chosen" by comparing it against quotedList of an empty set. The report form stores m_idList the same way. Quoting numbers is pointless, and the empty form ("") can compare equal to an id of 0. The fix is to keep the ids numeric from the dialog onward. I will add m_ids alongside the existing lists, fill it in BuildList with toLongLong on the same rows, and clear it before the loop. Callers can then pass a QList<qlonglong>.

The quoted IdList and CardNoList stay, because other callers probably still want the text form. On the consuming side, DeductionRun::run, perDayRun, reportPersons, DeleteBefore and personelItems take the list. The SQL text is built by one idList helper that writes an empty set as (NULL). A test should pin that an empty set matches no row, even when a row with id 0 exists, and that a set like {3, 1} matches exactly 1 and 3.